Help in the input dialogs opens only through the Help button, which hands the page to an external web browser. Users expect pressing F1 in any dialog or wizard to bring up that dialog's help topic as well. This should work consistently across the modeless input dialogs and the other input dialogs and sheets.

Today CModelessInputDlg::SetBody wires the button box's helpRequested signal to OpenHelpTopic(this, m_helpTopic), and that is the only route to help. Pressing F1 in the dialog does nothing. The help header now lives in HelpWindow.h, which also covers the in-app help window, so I switch the include from HelpBrowser.h. I rely on OpenHelpTopic still being declared there, since the call stays as it is. The header also provides InstallHelpKey, which takes a callable that yields the topic. The glass-block, options, window and U-value sheets each get the same one-line hookup.

I pass a lambda that reads m_helpTopic at the moment the key is pressed, not a copied string. That way the key and the button always agree, even if the topic is set after SetBody runs. The dialog is modeless, so the key has to be bound to the dialog itself. The project sheet shows why the callable form matters: its topic depends on the current page. A test should pin down that F1 in a modeless dialog opens the same page as its Help button.